Every benchmark program carries its own private copy of the same small helpers: taking the median of a run of timings, timing a piece of work over several runs, and printing a labelled figure with an optional target. The copies have drifted apart. Some take a standard vector and some a Qt list, only one can reset state between runs, and each pads its label column differently. I want one shared definition that all the benchmarks use, so their figures are computed the same way and their output reads alike.

In this benchmark, an anonymous namespace holds medianMs, which runs a callable a given number of times, times each call with a QElapsedTimer, sorts the results and returns the element at size/2. It also holds report, which prints the label padded to 58 columns and adds "(target <= N ms)" only when the target is above zero. The keystroke measurement does not use medianMs. It collects its samples into a std::vector, sorts them and indexes the middle element itself. The other benchmarks repeat the same logic with small differences: label widths of 62 and 52, a reset callback in one version, and QList<double> arguments in several.

I am moving these helpers into one shared header and deleting the local copies. The shared median has to keep the current definition, the element at size/2 of the sorted samples, which is the upper middle for an even count, so that new figures stay comparable with earlier runs. Most of the other benchmarks already pass QList<double>, so I am switching perKey to QList as well and calling median on it, which removes the hand-written sort and index. After the change this file no longer defines medianMs, but I still need to check that its remaining callers get a run-and-time helper from the shared header, and that the helper supports the optional reset another benchmark depends on. One label width has to be picked for everyone, so some outputs will align differently. That is cosmetic.

Each benchmark that drops its copies also has to drop the includes only those copies needed, such as algorithm, functional and vector, wherever nothing else uses them. A test should check that median returns the upper middle for both odd and even sample counts, that the caller's list is left unsorted, and that report leaves out the target text when the target is zero.